The tag command always exits with status 0. It does so even when changing the keyword on the marked records stops because a record could not be read or written. Scripts that run it cannot detect a partial failure. The command should exit with 1 when that happens.

Today ApplyKeywordToMarks walks the marked records. When ReadHead fails for a record, it skips it and moves on. When ChangeKeywords fails, it breaks out of the loop. Either way it returns only the count of changed records, and the count cannot tell "nothing needed changing" from "stopped on an error". RunTag prints that count and returns 0 unconditionally, so the error is lost to the caller. I don't want to encode failure in the return value, for example as a negative count. KeywordOnMarked already seems to use a negative value for cancellation, and callers print the partial count. A failure status that CMarkCommands keeps and exposes through KeywordChangeFailed fits better.

The flag has to be reset at the start of every ApplyKeywordToMarks call so a stale failure doesn't leak into a later call. It is set on both the read-skip and the write-break paths. RunTag then returns 1 when the flag is set. Tests should check three cases. A failed write sets the flag and keeps the partial count. A failed read alone also sets it. A clean run afterwards clears it.